The test, benchmark and header sources follow an older hand-kept layout. Braced initializers have spaces inside the braces, one-line constructors sprawl over four lines, long calls wrap by hand, and closing namespace braces carry no label. Running the project's formatter over these files rewrites most of them, so every edit drags in unrelated whitespace noise and reviews get harder. I want these sources to match the formatter's style exactly, so that formatting them is a no-op afterwards. Behaviour and test expectations must stay exactly as they are.

Right now these files use a style with spaces inside every braced list: `Array { true, false, nullptr }`, `Dictionary { { "a", 2 } }`, `Date { 0 }`, and range-for over `{ JsonStyle::Compact, JsonStyle::Pretty }`. In the header, each trivial constructor such as `Value(bool value)` puts its member initializer on its own line and then has an empty body split across two more lines. The JSON tests end with two bare closing braces, so it is not clear which namespace each one closes. The formatter wants something different. It wants tight braces, short functions collapsed onto one line, continuation lines aligned under the opening parenthesis, and a `// namespace` comment on each closing brace. I will reformat all of these files together so the tree ends up consistent, instead of fixing each file whenever someone next touches it.

In the JSON tests the work is mostly mechanical. The big `Dictionary` in the round-trip test, and the `cases` table in the safety-copy test, get one entry per line, or get wrapped with the continuation aligned. The closing braces become `} // namespace` and `} // namespace platform`, which matches the inner anonymous namespace and the outer `platform` namespace. The property-list tests and the benchmark get the same brace treatment. The property-list tests also get a one-line `reference` helper expanded into a normal function body. The header gets the collapsed constructors, and its `Type` enum goes one enumerator per line.

The part that needs care is string literals. The formatter splits the expected pretty-printed JSON in `WritesCompactAndPrettyText` into two adjacent literals. The break falls right after the four spaces of indent and before `\"x\"`, so joining the two halves must give back exactly the original text. I will check that by reading it character by character, not by trusting the tool. Other literals must come through untouched, byte for byte. These include `"tab\tquote\"nul\0"s`, where the `s` suffix keeps the embedded NUL, along with the UTF-8 strings and the invalid-byte strings `"bad\xff"` and `"key\xfe"`.

One spot in the header does not format cleanly. The integer constructor is a `template<std::integral T>` followed by a separate `requires(!std::same_as<T, bool>)` clause. The formatter lays that out awkwardly next to the one-line style used everywhere else. I could try to coax the formatter, or wrap the code in formatting-off markers. Instead I will name the constraint as a concept, `IntegerNotBool`, defined as `std::integral<T> && !std::same_as<T, bool>`, and write `template<IntegerNotBool T> Value(T value)`. This accepts exactly the same set of types as before. The deleted pointer template is the only other constructor template, and neither it nor the `bool` overload should depend on constraint subsumption against this one. I still want to confirm that overload resolution for `bool`, `char`, and the unsigned 64-bit case is unchanged.

Other sources in the project probably have the same old style. I will run the formatter over the whole tree and look for any remaining places where it hits constructs like that requires-clause. I also need to check that macros such as `EXPECT_EQ` and `BENCHMARK` are only re-wrapped and not split in a way that changes how the preprocessor tokenizes them.

No test should need new expectations, and that is the real check. The existing JSON, property-list and value tests must pass unchanged, especially the pretty-output comparison with the split literal and the round-trip tests. The benchmark must still build and produce the same document. Running the formatter in check mode over these files should then report nothing to change.